TPagesDlg still has a public helper that looks up a page's control by ID, searching the dialog and then each direct child window. It should go, so the dialog's interface offers only what callers actually need and stays smaller and easier to maintain.

Control(int id) tries GetDlgItem on the dialog window first. If that fails, it walks the direct children with GetWindow(GW_CHILD / GW_HWNDNEXT) and calls GetDlgItem on each one. The comment gives the reason: page controls sit one level down, on their sheet or panel. The search only goes one level deep, and it returns the first match, so if two children hold the same ID it silently picks one. The class already exposes typed members such as PageControl1 and the radio groups, so callers can reach those objects directly instead of looking up a raw HWND by ID. I am removing the helper, not fixing how deep it searches.

Before I delete it, I need to grep the project for every call to Control( on this dialog and change each one to use the member object. I also remove the declaration from the class header. Nothing new needs a test. What has to hold is that the project still builds with no dangling references and that the pages behave as they did before.